The new batch fitter, `suscep fit --jobs N`, runs several fits at once on separate threads. Each fit looks up its layouts in a process-wide parsed-layout cache that assumes a single thread. Concurrent lookups and inserts could corrupt the map or return bad references. Layout lookup must work correctly when called from many threads.

Today CachedLayout keeps a function-local static std::map keyed by the layout text. It searches that map, and on a miss it parses the text with Parser and stores the result. It then returns a reference to the stored entry. The static is initialised safely, but nothing guards the find and insert. Parallel fits could race on the tree: one thread rebalancing while another walks it. That is undefined behaviour. I plan to add a function-local static std::mutex and hold a lock_guard for the whole body, covering the lookup, the parse and the insert.

The references we hand out stay valid after the lock is released. std::map nodes never move, and an entry is never changed once it is stored, so readers need no lock afterwards. I will say this in the comment. The parse runs under the lock, which serialises misses. The layouts are a small fixed set, so this costs little.

There are two alternatives. Parsing outside the lock and then using try_emplace would allow duplicate parses and gives almost nothing back. Using shared_mutex also adds complexity for no real gain.

A test should call CachedLayout for the same texts and for different texts from many threads. It should check that each text always gives the same address, and it should run cleanly under ThreadSanitizer.